The end-to-end test for exporting to a viewer whose softwares folder holds a FIFO only checks that the progress window grows. It never checks that the window names the failure. The test should confirm that the window reports one failed file and says that it failed to write. It should also skip with a clear reason when the tools it needs to write or read the study are missing.

Right now the test waits for the progress window to grow taller, sleeps a fixed second, takes the "2_failure" screenshot, and then only asserts that the window grew or was already taller than 200. The user's real need is to learn that one file failed and why, and nothing checks that. The skip also tests only has_pydicom(). I want it to use missing_study_writer_or_reader(), which returns a reason, and skip with that message whenever the string is non-empty.

To read the window, I move window_text out of the disc burn journey helper and into the shared screen header next to read_screen_text. That lets both journeys use it, and this test then includes journey_screen.h. The header brings Xlib too, so it has to be placed with the Xlib-bringing include, last, so that it still compiles. I drop the fixed sleep. Instead, inside poll_until for up to 30s, I take a new shot, read the progress window's text from the saved PNG, and stop once the lower-cased text holds both "failed: 1" and "failed to write". OCR may be slow or may catch the window mid-redraw, so retrying is sturdier than a single shot. When it still fails, the assertion prints the last text read.